When the Alarms, MQTT Publishing or Web Dashboard dialog saves its settings, the parts that use them do not learn of the new values at once. Each of those parts keeps its own copy of the file and reads it again on its own schedule. A saved alarm threshold, broker or web setting should take effect as soon as it is saved. A hand edit of alarms.cfg, mqtt.cfg or web.cfg should be picked up the same way, so nothing runs on stale values.

Today the AlarmsDialog holds the program folder as a QString. It calls AlarmSettings::load(programFolder, m_defaults) to fill its fields and typed().save(m_programFolder, m_defaults) to write. MqttDialog and WebDialog work the same way with their own save(m_programFolder). The file is written, but nothing tells AlarmService or the MQTT and web parts about it. AlarmService loads the file itself in its constructor. I want a single object that owns alarms.cfg, mqtt.cfg and web.cfg as values, a SettingsStore. It writes each file atomically and emits a changed signal with the new values. A single SettingsFileWatcher inside it reports hand edits through those same signals. The parts then take what they are given and stop reading files back. A separate watcher in each part would only duplicate that work, and so would re-reading on a timer.

For the alarms dialog, the constructor takes SettingsStore& in place of the folder. It builds its view with AlarmSettings::over(store.alarms(), m_defaults) and saves through m_store.saveAlarms(typed(), m_defaults). The defaults are passed so that threshold pairs which follow them stay out of the file. The problem label and the failure message stay as they are, and so does the Failure path that leaves the file unchanged. The header forward-declares SettingsStore and keeps a reference member, so the store must outlive the dialog. The MQTT and web dialogs still read their file through ProgramPaths(store.programFolder()) but save through the store. AlarmService takes an AlarmsFile instead of loading one. Every place that constructs these needs a look. A test should show that a save through the store emits alarmSettingsChanged with the saved values. It should also show that a failed write throws and leaves the file untouched.